When a bad value in a number box brings up the hint, the box should take the keyboard focus with its text selected, as on Windows, so that typing a new number replaces the bad one. Today the user still has to clear the box by hand. Separately, the row's menu and its tooltips are drawn with no inner padding and look cramped. A long touch on a row's button should open that menu without also pressing the button.

Right now DrawEditBox calls SetKeyboardFocusHere and adds AutoSelectAll only in the frame where focusBox_ matches, then resets focusBox_ at once. ImGui acts on a focus request a frame or two later. By the time the box becomes active, the select-all flag has probably already gone, so the bad text stays unselected. I plan to keep focusBox_ until InputText reports IsItemActive, and to keep AutoSelectAll set for that whole time. A focusAsked_ flag makes sure SetKeyboardFocusHere is requested once and not again every frame. ShowHint clears focusAsked_, so a second hint gets a new request. The padding problem comes from the global WindowPadding of zero in Gui. Popups and tooltips inherit it. I will remove that setting and push a zero padding only around the trainer window's Begin, so controls still sit at their client coordinates.

For tests, BadInputHintsAndWritesNothing should type "1 2" straight away with no BackSpace, then check that the hint goes and 12 is written. ReadsTheCurrentValueIntoTheBox should open the row menu with a long touch, which needs a HoldButton helper in Trainer: press, sleep 1500ms, release. The test should then assert that no hint shows after the window settles. With the empty box, a stray press would bring up the hint.